The mode that reads gene data from the pairwise homology file of two species does not work yet. Reading that file always fails, so nothing can run in this mode. The file has a heading with one block of columns for each species, followed by one homologous pair per row. It should be read under either species order of the name. Contigs and genes should be built from the rows alone, each pair should be linked once, malformed input should be reported, and the usual progress and summary output should appear. In this mode the rows are the only source of genes, so the feature is needed for this input format at all.

Right now `read_homology_pairs(int32_t, int32_t)` is a stub that returns false, so any run that depends on a pairwise homology file stops there. Its siblings `read_gene_info` and `read_gene_pairs` are getting real bodies built on the shared helpers in reader_common: `LineReader`, `next_token`, `remove_final_cr`, `read_coordinate`, `read_strand`, `pair_listing_on`, `pair_listed`, `not_yet_linked`, `link_both_ways`, `progress_stream` and `console_below`. I want this reader to follow the same conventions, so it stays in step with them.

The file name is `homology_prefix`, then the two species names joined by an underscore, then `homology_suffix`. Users may have written either order, so I try A_B first and fall back to B_A. If the second order opens, I swap which species is "first", because the blocks follow the file, not the arguments. If neither opens, I report "Can't open" with the last name tried and return false.

The heading is the tricky part. Unlike the gene info file, it holds two concatenated layouts and nothing marks where one ends. I could try to count columns, but the only reliable boundary is that each block begins with the protein identifier field, `field_names[0]`. So the first block ends when that name appears a second time, and that token becomes the second block's first column. A species may already have a stored layout from an earlier file. In that case I compare column by column and report an inconsistency instead of rebuilding the layout, because later code relies on `column_field` and `field_column` being stable for each species. After each block, any of the fields 0 to 5 that has no column is reported as a missing required field. An empty token before the first block closes is an invalid heading.

For rows, each block is read into reused `Gene` and `Contig` records to avoid allocating per row. An empty protein column means that side has no entry, and the row is skipped quietly. An empty required field, or a coordinate or strand that fails to parse, is a format error that names the line and species and aborts the read. When a side is complete, `store_row_gene` finds or creates the contig and gene and adds new genes to `gene_map` with `try_emplace`. If a stored gene turns up with different start, end or strand, it keeps the stored values, counts a conflict and prints both versions when the console level allows. The pair is linked only if `not_yet_linked`, and it goes to stderr when `pair_listed` says so.

Some edge cases need care. If the heading has no trailing line feed, there are no rows and I skip the loop. A final row without a line feed still has to be processed and counted, so I bump `line_number` before breaking. That keeps the summary's `line_number - 2` equal to the number of data rows, skipped rows included. The summary reports the second species' contig and gene totals, how many contigs hold more than one gene, and the conflict count when it is nonzero.

Tests should cover these cases:
- The A_B-then-B_A fallback, including the swapped roles when the second order opens.
- Splitting the heading at the repeated protein column.
- Layout comparison on a second file for the same species.
- Skipped rows with an empty protein column.
- Format errors on bad coordinates or strands.
- Conflict counting.
- That a pair repeated in the file is linked only once.
- A final line without a newline.